The guide window shows its screenshots at their natural size. When a screenshot is wider than the page pane, for example the 1000-pixel home screenshot in a window of ordinary size, the page grows a horizontal scrollbar and the reader has to scroll sideways to see the picture and the text next to it. A screenshot wider than the pane should shrink to the pane's width, stay sharp on high-density screens, and follow the pane as the window is resized, returning to full size when there is room. Screenshots that already fit should keep their own size.

Today PageBrowser is a thin QTextBrowser. Its only override is doSetSource, which sends links to a page the translation lacks to the English page. Images go through the stock resource loading and are laid out at their natural width. A screenshot wider than the viewport therefore widens the document past the viewport and a horizontal scrollbar appears. Nothing in the pages or the browser limits an image's width.

I could put width attributes in the HTML, but a fixed number cannot follow the window, it would have to be added to every page in every language, and it would not give sharp pixels at the screen's density. So I'll intercept loadResource. For image resources I turn what the base class returns into a QImage. That may be a QImage already, or probably raw bytes for a file, so I call loadFromData in that case and hand anything that still fails to load back unchanged. I keep the original in a hash keyed by URL and return a fitted copy. Fitting compares the image's logical width (pixels divided by its own devicePixelRatio) with the usable width. If the image is wider, it is scaled smoothly to that width times devicePixelRatioF and tagged with that ratio, so it is laid out at the pane's width but rendered at full density. The usable width is the viewport width minus twice the rounded-up document margin and a small allowance for paragraph margins, and never less than 1.

Resizing is the other half. The document caches the resources it has loaded, and a page shown again reuses them, so loadResource is not asked again. In resizeEvent, whenever the usable width differs from the last width I fitted to, I re-add every kept original, freshly fitted, with addResource and mark the whole document dirty so it lays out again. I always scale from the original, never from an earlier fitted copy. That keeps quality from degrading over repeated resizes and lets a picture grow back to its natural width once the pane is wide enough. Skipping unchanged widths avoids pointless rescaling when only the height changes.

The test should open the home page at 800×600 and wait until it fits: no horizontal scroll range, and the document no wider than the viewport. It should then check that home.png is shown narrower than 1000, that it shrinks further at 640 wide, and that it comes back to exactly 1000 at 1400 wide, still fitting each time. Finally, the flag board's 468-pixel main.png must stay at 468.